Building `sendPair` triggers a compiler warning on the string copies into the pair request. Some compilers see a possible null from the checked signal view and flag the copy. The build should be warning-free without changing what is sent, because warnings may be treated as errors.

Right now `sendPair` builds a `tnk::Signal` sized for `LmPairReq` and calls `request.view<LmPairReq>()` twice. Each call goes through a checked view that probably can return null, for example when the size does not match. The compiler follows that null path into `strcpy` and warns, even though the signal was just allocated with `sizeof(LmPairReq)`, so the null case can never happen here. The fix is to get the raw storage once through `request.bytes()` and reinterpret it as `LmPairReq`. That gives a single pointer with no null branch. I add a comment explaining why, so nobody changes it back to `view`.

I keep `strcpy`, so behaviour stays the same: how `first` and `second` are copied into the fields does not change. The signal is still moved into `lmResultRequest` with the same expected replies. Other spots that use `view` followed by `strcpy` are worth checking for the same warning. A test should confirm that the request carries both strings intact.